The profile test file defines its own private helpers for reading a whole file into a string and writing bytes to a file. Other test files probably carry near-identical copies. The file I/O helpers should live in one shared place so every test uses the same behaviour and fixes land once.

Right now the anonymous namespace holds readAll, which opens a QFile read-only and returns "<missing>" if the open fails. It also holds writeAll, which opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. These are generic helpers, not specific to the Profile fixture. Other test files probably have their own copies, which will drift apart. I'll move them into a shared test header, file_helpers.h, under a testfiles namespace. Here I'll bring them in with using-declarations, so call sites in this file stay unchanged. I prefer that to qualifying every call site.

The shared versions must behave exactly like these. readAll still has to return "<missing>" on a failed open, since assertions may compare against it. writeAll still uses ASSERT_TRUE, so it must stay a void function. Other test files that define their own copies probably need the same swap, which still needs a look. The build must also find the new header on the test include path. The existing Profile tests passing unchanged is the check.